Several UI tests each carry their own copy of the loop that waits for the "Фортакля (name)" table window to reach its final height and then work out the menu-bar offset. The copies drift; one even names the client height as a constant. Tests should share one dependable way to get the table window and its menu offset.

Right now this test polls game.windows for the title "^Фортакля \(Pobeditel\)$" inside wait_until. It keeps the first match once its height exceeds 405, because the window maps before its menu bar has its final height. It then takes menu as the height minus 405. Other tests repeat the same block with a different name, and one of them uses ".*" and a kTableClient constant. I want to move this into Game next to wait_for_window. The new method takes a name regex and an out-pointer for the menu offset, and it returns the optional window. It builds the title pattern itself, so callers pass only the name part. The 405 stays private to it.

Here I replace the block with that call and use QVERIFY2, so a missing window fails with a clear message instead of crashing on a null table. The method should fill menu only when a window is found. Callers that pass a null pointer should still work. The timeout and poll interval should match the other wait helpers. The existing menu > 10 && menu < 60 check in another test still guards the offset.